The player profile file can lose data in several everyday situations. A file that fails to open at start, for example because no file handles are left, is treated as corrupt, and the next save puts it aside and writes an empty profile list over it. A second unreadable file overwrites the first set-aside copy. If one data table (achievements, idols, level map or levels) is missing for a single run, the shutdown save replaces real progress with defaults. A duplicate player name silently drops the second player. Saves should keep whatever they could not read or interpret.

The profile store treats any failure at load as a corrupt profile. A bad file is renamed aside to a single ".bad" name, and the session's save then writes the in-memory list over the original path. That is correct for a file that really is malformed. It is wrong for a file that could not be opened at all. If the process has no handles left or hits a passing I/O fault, the file on disk may be perfectly good. Putting it aside and writing a list that holds only the players added this session throws it away. There are two cases to tell apart: the file was read and failed to parse, or the file could not be read. In the second case the save should refuse to write, log that the profiles are not saved, and leave the original untouched with no ".bad" copy made. IsCorruptProfile can still report true so the user is warned.

The single ".bad" name is the second loss. A second bad file renamed to the same name replaces the first. I want the set-aside step to look for the first free name: ".bad", then ".bad2", ".bad3" and so on, up to a cap of 100, using lstat so that a dangling link also counts as taken. If every name is taken, nothing is renamed and the original stays in place. The existing test that blocks ".bad" with a non-empty directory no longer proves this, because ".bad2" would now be free. It has to create directories for ".bad2" through ".bad100" as well, so every candidate name is occupied. The machine-profile refresh in the startup code uses the same naming and gets its own test with a pre-existing ".bad".

The third loss comes from data tables. LoadPlayer sizes levelProgress from _stages, so when the stage table is missing the positions in BonusHistory and CompletedLevelInfo cannot be placed. SavePlayer then rebuilds those sections from empty structures. The fix I prefer is to keep a clone of the saved section on the player and write it back as it was, instead of rebuilding it. The other option is to refuse the whole save, but that would also lose this session's genuine changes to other fields. Achievements and Idols need the same treatment when their tables are absent. That part of the loader still needs a look, as does whether a missing Level.xml also leaves the stages empty. keptSections must be cleared on every LoadPlayer so a stale copy never outlives a good load.

Duplicate names: the first "Ann" is the one used and getNumberOfPlayers stays 2. The second element should still be written back, and it must go inside Profiles, before ActivePlayer, so that a second load sees the same file again. Running load and save twice checks that the kept duplicate does not multiply or move.

The tests should pin these points down. To simulate a file that cannot be opened, set RLIMIT_NOFILE to 0 around LoadGameState and restore it immediately. Then check that the file is byte-identical after the save, that no ".bad" exists, and that the log says the profiles are not saved. Three successive bad files should land in ".bad", ".bad2" and ".bad3" with their own contents. For the tables, build real progress once, then rename each table aside in turn, load and save without a corrupt flag, restore the table, and check that achievement progress and state, idol state, taken and used digits, and the fourth level result's score all survive.

Alongside this, Music.xml's countLvl needs a cap so a damaged count cannot make the store allocate billions of entries. A difficulty level below the lowest value, including the smallest int, should come back to -7 without overflowing. The count gets its own test in its suite, and the difficulty cases join the existing difficulty test.